Writing SRT and SUB subtitle files sends every fixed piece of markup through the full encoding path. That includes the CR LF line ends, the SRT counters, " --> " and the SUB braces, even though they are plain ASCII. Saves of large tables should avoid this per-row overhead, and the output bytes must stay exactly the same in every encoding, including UTF-16.

Today SubtitleOutput::EndLine calls AppendEncoded on "\r\n" with encoding_, and the writers pass literal separators through Text, which also calls AppendEncoded. The SRT writer also builds each row number with std::to_string before encoding it. These pieces are ASCII, and the new helper's comment states the assumption: no character needs encoding except in UTF-16. So for single-byte and UTF-8 targets I can append them to buffer_ directly. For UTF-16 they still have to go through AppendEncoded.

I'll add an Ascii method to SubtitleOutput. It branches on a utf16_ flag, set once in the constructor when encoding_ is Utf16LE or Utf16BE, so the check isn't repeated for every piece. EndLine switches to Ascii and keeps its flush once buffer_ reaches kFlushAt. I'll switch the SUB braces, the SRT " --> " and the SRT counters to Ascii. The counters are written with std::to_chars into a stack buffer, which avoids a temporary string. Row text such as Kezdes, Befejezes and Szoveg stays on Text. Tests should compare the bytes for each encoding before and after the change, especially UTF-16 LE and BE line ends and counters.